The check that the index frame places the inputs where their references put them currently runs input by input during the import. Each check sees only the model just loaded, in that input's own reference, and a failure stops the import partway. It misses the combined extent of everything imported, and content the trees already hold. The check should judge the whole set of what ends up in the trees, once the import is done, so a frame that cannot hold all of it is rejected.

Right now `importInputs` calls `framePlacesTheInputs` inside its loop. It passes `{input.srs, model->bound}` for the model just read and returns false as soon as one fails. So the check only ever sees one loaded box, plus the boxes or origins the other inputs report before import. Inputs that each pass alone can still, taken together, land too far off. What the trees hold from a reload never enters the check at all. A failure also cuts the import off midway, after earlier inputs are already cached and inserted.

I'm moving the check into `convert`, after `imported` and `storeIntact()` both pass and the stage ends. It will take the extent from the trees themselves. A new `insertedBox` over the opaque and alpha roots at `index.minLevel` gives a box already in the index frame, so I pass it as `{index.srs, inserted}`. This probably also covers the reload branch of the ternary, which is the point of reading the trees rather than summing model bounds. The parameter is renamed from `loaded` to `inserted`, the header comment must stop describing it as one imported input's box, and the `importInputs` comment must stop promising the per-input abort. `warnFarInput` stays per input.

One thing to check is that an empty tree gives an invalid box that `earthCorners` simply skips. Tests should cover two inputs that each pass alone but fail together, with the ERROR line and `kExitFailed` expected. They should also cover a reload whose stored content lies outside the frame, and an input that fits, which must still finish.